The fuzz harness exercises only raw sample reads through Kv_NITFReadSamples. It never drives composition of a canvas window through Kv_NtfRenderRegion, so that rendering path gets no fuzz coverage. Inputs should also reach region rendering at small output sizes, with the window and size chosen from the same trailing bytes.

Today read_samples opens the bytes as a document and walks every image. For each one it calls Kv_NITFReadSamples with a window, reduction, bands, layout and stride drawn from a Parameters reader over the input's trailing bytes, then returns the last result r. Composition goes through a different code path and is never reached. I mean to add, after the loop, a second Parameters reader over the same parameters and count. It supplies four 2-byte values for the region and two 1-byte values mapped to odd output dimensions, 1 + 2·n, which keeps the bitmaps small. The harness renders into a zeroed KvBitmap and releases it with kernel::free_bitmap.

That free happens whether or not the render succeeds. Whether free_bitmap accepts an untouched zeroed bitmap still needs checking. The harness returns r when images > 0 and the composed result otherwise. The harness's header comment also has to mention the composition step. A test should confirm that documents without images still reach rendering, that odd-sized outputs get freed, and that nothing leaks.